Two hull collision test files each build their own level triangle-grid floor: a square of cells, two triangles per cell with fronts up, and an optional corner in the middle raised 2 cm. The copies are nearly identical. They differ only in cell count, extent, and whether every other corner may be lifted. Any fix to winding, flags or the spike has to be made twice, and the copies can drift apart. I want one shared floor definition that both tests use. Each test should keep its own size and its current behaviour exactly.

Right now this test keeps file-local state: a `Cells` constant of 20, a `sCorners` vector, and an up normal `sUp`. `MakeGrid(spike)` fills the corners over (-2, 0, -2)..(2, 0, 2) and lifts the corner at `Cells / 2, Cells / 2` to 0.02. `GridTriangles` is the `McdTriangleListCreate` callback. It emits two triangles per cell, with normal up and flags 31, and stops before `count + 2` would exceed `maximum`. The mesh-contacts test has the same code with 40 cells over ±5, plus an `uneven` lift on corners where `(i + k) % 2 == 0`.

I'll pull this into a shared header as a class template, `GridFloor<Cells, Half>`. The cell count and half-width are template parameters, so each test keeps its own grid through a `using Grid = ...` alias. `Make` takes `spike` and an optional `uneven`. That option has to default to no lift, so this file can call `Grid::Make(spike)` and still get a flat floor. `Triangles` must be a static member with the callback's exact signature so `&Grid::Triangles` can be passed as-is. Each instantiation needs its own corner storage, defined inside the header, so it must be inline or function-local static to avoid ODR trouble. I keep `Cells` as a local alias for `Grid::Cells`, so the triangle count `2 * Cells * Cells` stays readable.

The bounding boxes passed to `McdTriangleListCreate` stay hand-written in each fixture. The top of 0.02 still covers the spike here. Deriving the box from the template is possible, but it would widen the change. The helper's vertex order, flags, normal and maximum cap must match the old code exactly. The existing HullInWorld and HullMeshContacts tests are what pin that down: they should pass unchanged, both flat and with the spike.